The zoom helper in this map test hides its intent: it keeps a drawing counter only to derive a latitude, and packs sending, the shown check and the zoom read into one expression. It should read plainly, with the same behaviour, so later maintainers can follow it.

At present the drawnZoom lambda bumps a drawings counter and sends a Sentence at 25.03 + drawings * 1e-4. It returns the page's "zoom" only if Send succeeded and MapShown() holds, and -1 otherwise. The counter exists only to move the position a little on every call, probably so each send is a fresh fix that makes the map redraw. I would rather keep the latitude itself and step it by 1e-4 inside the call, with a comment saying it moves a step further at every drawing.

I also pull the Send result into a named bool, shown. That keeps the order unchanged: send first, then check MapShown, and return -1 on failure. Repeated addition drifts slightly from the multiplied value in floating point. What matters is only that each latitude differs and rises by about 1e-4, and that still holds. The tests that use drawnZoom and zoomed need no change and should pass as before.